Listing views and materialized views from PostgreSQL does not work: the catalog query that fetches them, with their definitions, is not accepted by the server. Views from every user schema should be listed, public schema first, then by schema and name, so they can be shown and described.

kViewsQuery combines pg_views and pg_matviews with UNION ALL, filters each branch separately, and then sorts with ORDER BY 1 <> 'public', 1, 2. PostgreSQL only lets a UNION's ORDER BY use plain output column names or positions. Inside the expression, 1 is an integer constant, not a column reference. So the sort that puts public first, the only expression in that clause, is exactly what the server rejects, and the whole view listing fails.

I could drop the public-first ordering, but the ordering matters. Instead I wrap the UNION ALL in a derived table v, apply the schema filter once in the outer query, and sort by schemaname <> 'public', schemaname, viewname. Those names come from the first branch, so I alias the boolean column as mat to give it a stable name. The column order stays schema, name, definition, flag, so the row-reading code should not need to change. That still needs a check.

The test should pin that a view and a materialized view in a non-public schema come back with the ids view:app.item_names and matview:app.item_count, and with definitions containing "FROM app.items" and "count(*)". I am rewriting those definition checks as plain find calls that print the definition when they fail.